When a damaged FB2 file holds an "&" that starts no XML reference (a bare one, or an HTML entity such as "&nbsp;"), the view and the text it saves back should keep it exactly as written, even inside a tag's attribute. Then validating the book reports the file's real fault at its real place. An "&" the user types next to it must still be saved as "&amp;". The contents of CDATA sections and processing instructions must also be shown and saved exactly as written, with no reference handling in them. Otherwise errors are hidden and correct content is changed.

The view's text handling walks the XML with MarkupWalk. For each character it decides whether that character is in a tag, in a comment (from "<!--" to "-->"), or in the text between. Anything else that starts with "<" is taken as a tag that ends at the next ">". So "<![CDATA[R&D a&amp;b x>y]]>" is cut short at the ">" of "x>y", and the rest is handled as ordinary text. A processing instruction like "<?note a=1&b=2 &amp;?>" falls under the tag rules for ampersands. Neither of these has references inside it, so their characters should pass through untouched.

My plan is to generalise the comment case into one "as written" place with three kinds of opener and closer: "<!--" with "-->", "<![CDATA[" with "]]>", and "<?" with "?>". Every other "<" stays a tag ending at ">". This reuses the one walk that already exists, so I do not need a separate scanner for sections and instructions. Only the closing string and the place kind change.

The bigger issue is the file's own "&". In a broken file, "Smith & Sons" or "a&nbsp;b" probably reaches the saved text as "&amp;", which makes the book valid without the user knowing. It should instead go back as it stands, so validation stops where the fault is. An "&amp;" next to it must still be shown as "&" and saved as "&amp;". Anything the user types must also stay escaped. referenceFollows already decides whether a name followed by ";" counts as a reference. I need to check how that decision and the new rule for the file's own bare "&" interact inside tags, because "#x?a=1&b" in an attribute must come back unchanged. A stray control character such as U+0005 in the book should also survive the round trip, since it is a fault that belongs to the file.

In the existing table-driven test I will add a CDATA case and a processing-instruction case. Their text, their view and their way back are all identical to the source, and they are run both with and without well-formedness. A new test will build a small book for each damaged paragraph and convert it without falling back to the tree layout. It will check that the body's innerText contains the expected shown form and that the text going back contains the paragraph verbatim. It will then run ValidateFb2Text and require a reason. The offset it reports, measured relative to the paragraph, must equal the point where the parser stops: 7, 7, 19 and 1 for the four cases. Those offsets are where parsing halts, not always where the "&" is.

At the window level, command-line validation and F8 should both report the file's line. Typing "and" over the bare "&" should make the schema check pass. Saving from both the flat and the tree layout should keep the CDATA and the instruction's "a&b" exactly as they are.